Tests that need a device node which is always at its end currently open /dev/null. The port takes an exclusive lock on whatever it opens, and /dev/null is shared with every other test running at the same time. When tests run in parallel, they can fight over that lock and fail for reasons that have nothing to do with what they check. Each test should use an at-end node of its own, so they stop failing when run side by side.

Today the "node at its end" case in SimulatedPrinterFaultsEndInTimeWithTheirMessage builds its command line by passing "/dev/null" to LinkArguments. It expects exit code 1 and kUnableToOpenPort straight away. PeerGone's LinkReadFailsAtOnceInsteadOfWaitingOrSpinning also opens a RawPort on "/dev/null" to get a read that fails at once. The port locks what it opens, so any other test holding /dev/null at the same moment can make these tests fail. Only /dev/null's property of always being at its end matters here, and an empty file gives that too, but privately.

I'll use a QTemporaryFile. In the SimCase table, the command lambda has no natural place to own the file, so a small helper with a function-local static file works. It opens the file on first use and returns its name, and the file lives until the process exits. In the PeerGone test, a local QTemporaryFile opened under ASSERT_TRUE is enough, and the loop passes its fileName() instead of /dev/null. The comments that say "opens /dev/null" need updating as well. What the tests should still pin down doesn't change: the connect fails at once with kUnableToOpenPort, and the read fails well before its 5 s limit. Only the node behind them is different.